The command-line tool still runs a one-point forecast after every reconstruction, even when nobody asked for one. Several argument mistakes only show up after work has started, such as an option given twice or an option that makes no sense without `--lag`. A forecast should run only when requested, and every argument error that can be found without reading the data file should be caught before anything is computed or written.

Right now `CliOptions` treats a `forecast` of 0 as "one point after a reconstruction, without a failure ending the run". A separate `forecastGiven` flag then tells that silent default apart from an explicit `--forecast`. That hidden step is surprising, and the flag exists only to support it. I'll make 0 mean no forecast and drop `forecastGiven`. The runner probably still checks that flag, so it needs a look, and the tests should pass `--forecast 3` and expect `forecast.txt` to have n+3 rows.

For the early checks, I'd rather not hard-code pairings inside `ParseArguments`. Instead each `OptionSpec` will carry a `needs` list naming the options it depends on, and the parser checks these after reading everything. Options such as `--center`, `--normalize`, `--precision`, `--components`, `--reconstruct` and `--mean` name `--lag`. Defaulting `needs` to empty keeps the existing aggregate entries compiling. The parser should also reject an option given twice, and I'll update the header comment to say what it checks. Tests should assert that bad arguments fail with the bad-arguments status and produce no stage report lines. They should also show that a run failing later leaves no picture and no temporary files.